Painting order for large models (many faces, such as a sphere with its dual) is slower than it should be, most of all on virtual machines. Its memory is reserved generously with huge-page hints and then touched one page at a time, and each first touch costs a fault. The top of the tree is also cut into pieces on one core before the second core has anything to do. I want large models ordered faster, with less memory touched and both cores busy sooner. The result must be exactly the same order as before, whatever the threads, and the existing bound on work must still hold.

Today `paintOrder` handles many faces in three steps. It runs `splitTop` over the whole pool on the calling thread, down to pieces of some thousand polygons. It then counts polygons to find `nearFrom`, the point that splits the pieces in half. Finally it gives each range to `orderPieces` on its own core, and each piece is refilled into a private pool and built and walked there. The storage behind all this is sized by `reserveHuge`: eight times the corners and polygons in `facePolygons`, and eight times again in each `refill` whose room falls short. That is only address space until it is written. But the hint means each huge page is cleared whole at its first touch, and every other page arrives through a fault as it is first written. On a virtual machine those faults are what dominate. The serial `splitTop` over everything is a second cost, because the second core waits through all of it.

The new helper `readyRoom` in the huge-pages header addresses the faults. It reserves room with headroom and makes the pages for the next `count` elements present in one call. So the plan is to replace each bare reserve with `readyRoom`, sized to what is actually about to be written. In `splitAcrossAxis` that is the box list. In `buildTree` it is the nodes and `tree.on`. In `walkTree` it is the output. For `walkTree` I will count corners over `tree.on` rather than over the whole pool, because the pool still holds parts that were cut away. In the final merge, `order` is readied for `nearer` before the inserts.

In `facePolygons`, the eightfold reservation only pays off when the whole tree is built in that pool, which is when `faceStart.size() <= axisSplitsAbove + 1`. Otherwise a quarter extra is enough. That reservation also gets no huge-page hint, since that room may never be touched. `refill` takes a `grows` factor for the same reason. A half needs about twice its size, because the top's cuts add a few. A piece of a sphere and its dual ends with some six times the corners and about five times the polygons.

For the parallel work, I could keep the top-first scheme and just start the threads sooner. Cutting once first is simpler. `splitAcrossAxis`, or failing that `splitThroughHub`, gives a plane with `front` and `back`. No plane on one side crosses the other, so each half can be ordered independently. `orderHalf` refills its own pool, runs `splitTop` on it starting from one axis split already made, and then orders its pieces in a shared piece pool and tree, as before. The viewer is at +z, so the front is nearer when `plane.normal.z >= 0`. The nearer half goes to the second core and is appended after the farther one, with its starts rebased as they are now. If neither split halves the faces, the fallback builds one tree in the main pool, as in the small case. The tests from the top splits must still go into `spent` in every path. In `orderHalf` that means adding them to the atomic, so `mostCornerTests` still cuts off work and `unfinishedOrder` is returned.

A small related change is in `enclose`. It takes the largest squared distance and one square root, instead of a root for every corner. This gives the same radius, because the square root is monotonic.

Tests should pin down two things. First, a large model must come out in exactly the same order as a single-core build over the same faces, in both halving cases and in the fallback. Second, an oversized model must still come back as unfinished. The SVG writer's parts test covers the related writing side. I should check that `splitTop` accepts a starting split count of one in the way I expect.